The import-tracks form tests must start each case with clean disc-lookup state. The "disc look-up done" flag is no longer cleared when current items are reset, so one case's look-up could leak into the next and make results depend on test order.

The per-test setup in this import-tracks test opens the control database, then calls ResetFrameworkGlobals and ResetCurrentItems and builds fresh scripted message boxes and recorded windows. Until now ResetCurrentItems also cleared gDiscLookupDone. That flag is leaving the current-items globals for the disc-lookup module. Its new reset probably covers any other look-up state that module keeps, which still needs a check. If this setup is not updated, a case that completes a look-up would leave the flag set for the next case.

I will include the disc-lookup globals header and call its reset right after ResetCurrentItems, as the UPC-entry test does. I am not making ResetCurrentItems call it, because disc-lookup state now has its own owner. A related point: LookUpFreeDBEntry and LookUpCrossReference now fall back to the real freedb and cross-reference code when no hook is installed. I need to confirm that every case here installs fakes for both, so no test reaches the network. A test should check that a later case sees the look-up as not done.